The resizer sizes pages only by their MediaBox. A page that a reader shows cropped, rotated or with a UserUnit comes out wrong when fitted to a paper size. Every page is also scaled to the target, so small pages get blown up. There is no way to shrink the content inside an unchanged page to add a margin. Three user options are wanted: -visible, which sizes the page as a reader sees it; -noenlarge, which never scales up; and -keepsize, which keeps the page size and scales only the content. Each must parse, combine sensibly with -con and -center, and appear in the usage text.

The settings struct gains three booleans: visible, noEnlarge and keepSize. The option parser has to recognise them, and its test file has to show them. This test file reports a parse as a string built by changedFields. That helper pairs each "is this field off its default" check with a word and joins the words that apply. Right now it stops at password, so a parse that set any of the new flags would print nothing for them. I'm appending "visible", "noenlarge" and "keepsize" at the end, after password, in that order. Expected strings then list them after the older fields, whatever order the user typed them in.

For RulesOrderAndWarnings I want rows that pin down interactions, not just recognition. The first row gives all three flags in a scrambled order, to check that each one sets its own field. The second covers -keepsize with -center. With -keepsize the page itself is the frame to centre in, so "-scale90 -center -keepsize" must keep center set and raise no constrain warning. No -con or size is needed. The third covers -con with -center and -keepsize. It must still give the existing constrainWarning, while center and keepsize survive. That tells me -keepsize does not quietly satisfy the -con rule.

The usage text is checked literally in UsageHelpAndVersion. The three help lines, each with its example, go after the -password line in the expected usage string. The same lines are added in the other file's laterOptionLines list, and the two must match byte for byte.

The geometry and visual behaviour is covered by the other test files, including rotated CropBoxes, UserUnit and the noenlarge matrix. This file only has to make sure the flags reach the settings intact and show up in help.